Clips whose sample rate differs from the device's 44.1 kHz are meant to be resampled when a sound slot is loaded, but no test covers that path, so it could break unnoticed. Loading also holds each clip's whole decoded WAVE image until the slot is created and only then reads the header and copies the PCM out, which costs an extra copy and leaves header parsing to the later step. Loading should keep just the clip's format and PCM, and a test should confirm that a lower-rate clip ends up at the device rate with the right length.

Today `DecodeFile` decodes the MP3 into the scratch buffer and copies the whole WAVE image into `Decoded::image`. `CreateSlot` then runs `ReadWaveImage` on that copy, rejects anything that is not 16-bit stereo PCM, and either copies the PCM as is or resamples it with `SDL_AudioCVT` when the rate is not `kDeviceRate`. Only after that does it free the image. So each clip is held twice for a while, and header parsing waits for slot creation. I want `DecodeFile` to parse the image itself and keep only the format, the PCM bytes and any read error in `Decoded`. The comment I plan to put there says the error is reported on the main thread, so decoding probably runs elsewhere; that should be checked. `CreateSlot` then takes over the PCM vector by move and resamples it in place. It grows the vector by `len_mult`, converts, and trims to `len_cvt` rounded down to a multiple of 4. I prefer this to parsing the image again in `CreateSlot`, because the image copy has no other use.

The edge cases stay as they are. An empty PCM skips resampling and leaves the slot empty. A failure in `SDL_BuildAudioCVT` or `SDL_ConvertAudio` still gives "Not Sound Buffer Create". A wrong tag, bit depth or channel count is still rejected, now after a successful read.

The resampling path has no test, so I am adding one. The suite gets a 22050 Hz mono fixture, and the test decodes it directly with `mp3::DecodeToWave` to get a reference size, which needs the decoder header. It then loads the fixture into slot 9. The PCM there should be about twice the decoded data size, taken as the total minus a 44-byte header, within 0.01. Its size should also be a multiple of 4. This assumes the decoder writes a 44-byte header and the same sample layout as the slot's output, probably 16-bit stereo, since slots require that.